Which pieces a deal number produces is decided today inside each platform. The Qt platform and the windowless platform each keep their own deal-number source and draw generator, and the game reaches through the platform for every draw. That rule belongs to the game, and the two platforms could drift apart. Each platform should only supply fresh unpredictable bits for the run. The game should own the deal numbers and the draws, so a given number deals the same pieces everywhere.

Right now QtPlatform holds a DealNumbers and a DealDraws, and NullPlatform holds the same pair. Both implement freshDeal, seedDeal and random. Qt also has its own Randomize, which reseeds the numbers from the clock. So modGeneral calls platform_.freshDeal() for a new game, platform_.seedDeal(number) when it deals, and platform_.random() inside NextPiece. Because the platform carries the game's determinism rule, every implementation has to copy it exactly. I would rather the interface shrink to a single entropy() that returns 64 run-varying bits. Qt can take those from QRandomGenerator::system()->generate64(), and NullPlatform returns a fixed seed_ so windowless runs repeat. Deal.h moves under game/. modGeneral gains its own Randomize that seeds freshDeals_ from entropy(), keeps its own draws_, and draws through a draw() that can be scripted.

Several things must change along with this. QtPlatform loses its Randomize and its Deal.h include. unitFraction leaves Platform.h. Callers of the old Randomize probably need to switch to the game's version, and I still need to find them. Tests that include platform/Deal.h have to move to game/Deal.h. A test should pin down that deal 1234567 produces its exact piece order, and that it does so again after dealing another number in between.